The scrambler window (Form6) exposes too much publicly. Its game state accessor and every event step, including the countdown tick, the menu click handlers and the panel-picture loader, are public. So the tests, and in principle any other code, can call handlers directly and bypass the controls a user actually touches. I want the window's event steps and game state kept private. The tests should drive the window through its real controls and menu actions wherever possible, and keep only a small, deliberate way in for what cannot be reached through the UI. Every existing test should still check the same behaviour.

Right now Form6 has a public `game()` that returns a const reference to `m_logic`, and the whole block of event steps sits under `public:`. That block starts at `Form_Load` and runs through `mOL_Click`. The tests lean on this heavily. They call `w->game()` to read the picked word, level, attempt, player count and timer flags. They call `w->Timer1_Timer()` to step the countdown, call `w->mOHD_Click()`, `w->mOT_Click()` and `w->mOV_Click()` directly, and call `w->LoadPanelPicture()` after setting `WorkString`. There is already a friend `Form6TestSeam` behind the `private:` section, but today it only reaches the View Panels value through `Form6TestSeam::panelsHidden`.

Public handlers are the problem. A test that calls `mOHD_Click()` proves the handler works, but it does not prove that the `mOHD` menu item is wired to it. Any other code could also poke the window's internals. So I'm moving the `private:` section up so that it begins before the event steps. That one move covers the constructor, the friend declarations, all the handlers and `m_logic`. I'm also dropping the public `game()` accessor. `Form_Load` stays an override; making it private is fine because it is still reachable through the base class's virtual call.

The menu handlers with their own `QAction` go through the control instead: `control<QAction>(w, "mOHD")->trigger()`, and the same for `mOT` and `mOV`. That exercises the connection as well as the handler, which is what I want. The game, the countdown tick and the panel picture can't be reached that way.

The game state has no control at all. The tick comes from `Timer1`, and waiting on a real one-second QTimer would make the countdown tests slow and flaky. `LoadPanelPicture` depends on text another window left in `WorkString` and isn't bound to any control. So those three go through the seam, which already exists as a friend, rather than through a new public "for tests" API. I'll widen the friend comment to say the seam covers the game, the View Panels value, the clock's tick and the panel picture's step. The seam needs static `game`, `tick` and `LoadPanelPicture` members; it probably lives alongside the tests, so that is where I'll add them.

There are edge cases. Triggering a checkable `QAction` flips its checked state before it emits, while calling the click handler directly does not. For `mOT` and `mOHD` the existing assertions pin the result: after the trigger, `Option3D2` index 1 is checked and the help panel reads "Help Not Selected" with `Check3D1` unchecked. Those checks will tell me whether the handlers handle the pre-toggled state correctly. `runCountdown` compares `currentAttempt()` on every pass and stops once it changes, so it calls `Form6TestSeam::game(w)` afresh on each pass rather than holding one copy. `w->Show()` stays a direct call, and I still need to confirm it remains accessible on the window after the move. Other forms or shared code may call these handlers or `game()`, and that needs a look before I build.

The tests keep every assertion they have now. The countdown still shows "05" down to "00", the attempt still advances to 2, and one more tick restarts at "05". The levels still cycle 1 through 6 and back to 1. The panel picture still loads and clears `WorkString`. The View Panels toggle through `mOV` still restores `Panel3D17` and `Panel3D19` while `Panel3D7` stays hidden. If all of that holds with the handlers private, the wiring is proven as well as the logic.